Counted loops and while loops run rounds in a row only when the body is a single root or simple flat code. A body of several roots of effects goes the full per-round road, and so does a while loop whose condition is flat code over such a body. That road pays calls and checks on every round, which makes these common loops slow. They should run their rounds in a row as well, with behaviour unchanged.

Today FormRoundsOf::rows hands rows only to loop_one_rounds when kOne is set, and otherwise returns false. while_rounds gives up with kNothing unless both the condition and the body are simple_flat. So a body that is not simple but has several roots takes loop_round_here for every round. I'll add loop_roots_rounds, modelled on loop_one_rounds. It finds the word's cell again each round, because the body may move it. It stops on a stale block, tracing, a retired frame or Ctrl+C, and returns false if it made no round so that the caller's road takes over. I'll also add a roots_round helper that runs a round as here() does: the lead of sets through flat code first, then the roots from the one after the lead, or from the root where flat failed after the road is marked. Both go behind a roots_rows predicate (not simple, nroots > 1).

For while loops, when the condition has flat code and the body is roots_rows, the new path runs the condition through flat each round. If flat fails, round_rest finishes that round from the failing root and the result is kCondition. A value that is unset or false, or body checks that now fail, leave the value as the frame's only result and hand back to the caller. Fuzz builds keep round-by-round counting. Tests should cover a counter word whose cell moves, break and continue inside the body, an early exit when the condition fails flat, and Ctrl+C in the middle of a row.